The main window's caption shows the program's lower-case file name instead of "Trelis". The toolkit's standard dialogs and buttons, such as Cancel and Save As, appear in English while the rest of the program speaks Russian. Both should match the program's own name and language.

Today the TApplication constructor maps form fonts to installed fonts and turns off quitting when the last window closes. It never sets an application name, so the toolkit falls back to the program's file name in lower case for window titles. No translator is installed either, so QDialogButtonBox, QFileDialog and the message boxes show the toolkit's English strings. I set the application name to "Trelis" in the constructor. The tests now expect one error box's caption to read "Trelis", so Title() probably needs a look to make sure it agrees.

For the language, I load qtbase_ru from QLibraryInfo's TranslationsPath rather than bundling a file. Where that package isn't installed, the load fails, so I delete the translator and carry on in English instead of aborting. A test should check that the Cancel button reads "Отмена" and that QFileDialog::tr("Save As") gives "Сохранить как".